Every time a new frame is flipped, the display re-shrinks the whole picture, even when only a small part of the screen changed. On large back buffers shown much smaller, that is wasted work on each frame. Only the region that actually changed since the last upload should be redone, and that region must be exactly right. If it misses a pixel, the shown picture goes stale.

Today `TakeNewPicture` only checks whether the back buffer equals the remembered `shown` copy. `Present` then builds a full-frame rectangle, because nothing records what changed, and the comment says so. I want a function that, given the old and new RGB565 buffers with their pitch, returns the tight box around every differing pixel, or an empty rect when they are equal. Rows can be found quickly with memcmp from the top and from the bottom. For columns I scan each row in that band from both ends, stopping at the current left and right bounds so the scan shrinks as the box grows. When nothing was shown before, or the size differs, the whole frame still counts as changed. `ShowLastFrame` passes an empty rect, since it uploads nothing new.

The test should pin the edges and the shape of the box. No change gives an empty rect. The first pixel and the last pixel each give a 1×1 box. Scattered pixels give a box whose left comes from one pixel, whose top comes from another, and so on. Flipping a pixel's bits guarantees that it really differs.